The key-handling and command-line tests carry more setup and cases than their coverage needs. The two-user-pictures fixture fills in a picture name that, once trimmed, no remaining case reads. One picture-stepping case seems to add little over its neighbours. Trim both files to a leaner form, keeping the picture-switching and option-parsing behaviour still pinned.

Today `twoPictures` is a function that sets `userPictureCount` to 2, copies "cat.jpg" and "dog.png" into `userPictureNames[0]` and `[1]`, and sets `settings.imageIndex` to 2. The only case that reads the first name is the 'i' step from index 1 to 2 expecting "Image 2/3: cat.jpg". I judge that step adds little over the cases that stay: 'I' to "Image 3/3: dog.png" and 'i' wrapping from 3 to "Image 0/3: FishEye". So I drop it. With it gone, nothing reads `userPictureNames[0]`. The fixture can shrink to a lambda that chain-assigns 2 to both the count and the image index and copies only "dog.png" into slot 1. Its comment should say it starts on the first user picture.

Things to check: the unqualified `strcpy` must resolve, probably through the existing `<cstring>` include. The chained assignment must convert cleanly between the two fields' types. Whether slot 0 still holds "cat.jpg" from an earlier test should not matter, since no remaining case looks at it. In the command-line test I take the `--picture` arguments out of the long mixed argument list. I check them in their own small `parse` call, still expecting both spaced and `=` forms to collect in order.